The default designs for the torvik, dralen and mirtel families each have a second clock input pin, but the fitter does not promote it onto a global clock buffer of its own. It only handles the PLL counter's clock. Each family's default design should end up with that pin on a dedicated global buffer, next to the PLL counter's. The clock blocks and the pin's input buffer should be placed on proper clock-driver and PLL-group locations, and this should show in the debug output and the periphery placement report.

Running the driver with a family and debug level 3 should show the clock-promotion pass reporting that it potentially created one clkbuf. That comes from the clk2 pin, on top of whatever the PLL counter already drives. The CLKMUX_GROUP weighting should then list the clk2~input~CLKENA0 cell as cell 48 with weight 30. I take those exact strings as the targets. If the default designs for all three families are built the same way, the cell index and weight should come out identical across torvik, dralen and mirtel. If they don't, the clock-netlist construction probably needs to be made uniform before one test can cover all three. I still need to look at how the current promotion code picks its candidates and why it skips a plain input pin today.

The periphery placement report, which is printed after the status, must then include the gclk CLKCTRL, the FRACTIONALPLL, the PLLOUTPUTCOUNTER counter0 and the clk2~input IOIBUF. A wrong location type would break the column-aligned text, and the test searches for each line only after the "periphery placement: " marker. The test loops over the three families with SCOPED_TRACE so a failure names the family. It asserts a zero exit status first and prints the whole output when anything mismatches. The existing test that checks unplaced atoms after the status should keep passing. I should confirm that io_ibuf is still not reported as unplaced now that clk2's buffer is being placed.